Status panel 1 keeps showing its message in the old language after the user switches the program's language. Status messages that have a translated form should follow the switch, the way the link-state texts already do. Plain texts can stay as they are.

Today SetPanelText just writes a finished QString into one of the four panel labels. LoadLanguageMain redraws the captions and calls ShowLinkTexts for panel 2 and the lamps. Nothing remembers how panel 1's text was built, so a message made in one language stays stale after a switch. I want callers to hand over a way to build the text rather than the text itself. I store that std::function<QString()> on MainFrm, and on a language change I call it again. A simple caption table keyed by message would also work, but a callable lets each caller keep using its own CaptionText-style logic, including any arguments it formats in.

There are a few edge cases. A later plain SetPanelText on panel 1 has to drop the stored builder, or the next language change would bring back an old message. So SetPanelText clears it when panel is 1. In ShowStatusText, I must call SetPanelText first and store the builder afterward, because SetPanelText clears it. An empty function shows an empty string. The interface declaring SetPanelText as override needs the new virtual too. Callers that now build language-dependent status texts should probably move over to it. A test should check three things: the panel re-renders after LoadLanguageMain, a later SetPanelText(1, …) sticks across a language switch, and panels 2 to 4 are unaffected.